The regression search that tries every combination of variable transformations is slow on large models, because each combination scans all the observations again. We want a faster search that gives the same candidates. It should be possible to turn it off, set its thread count, and cap its memory, with the current engine still available as a fallback.

At present, CalculaRegressao always calls PercorreBusca(w.busca, obs). That is one pass over the observations for each combination, on one thread. The context now has OpcoesMotor in ctx.motor, with bRapido, nTrabalhadores and nLimiteMemoria. So I branch in CalculaRegressao. I build an AvaliadorRapido, and when the search is a real search (busca) and bRapido is set, I call Prepara with the work data, the search, the estimate, the worker count and the memory limit. If Prepara succeeds, PercorreBuscaRapida drives the same ObservadorCalculo. In every other case the reference PercorreBusca runs unchanged.

I let Prepara make the go/no-go decision rather than checking size inline. It knows how much the columns and sums would take, so it can refuse when they go past the limit. The progress dialog and the !ok handling stay around both paths. Tests should confirm that both engines produce identical candidates and scores, that the fallback happens when memory is too small, and that non-search modes never use the fast path.